The sound synthesiser keeps its own hard-coded list of the thirteen effect names, separate from the list the game uses to name and order its sound slots. The test keeps a third copy. Nothing ties these lists together. A renamed or added sound can therefore drift out of step without anyone noticing, and the synthesised effects might then come out in a different order from the game's sound buffers. The synthesiser should follow the game's own list of sound names and order, and it should fail loudly when a sound has no recipe.

Right now MakeEffects builds a vector of thirteen name/signal pairs inline, each one evaluated eagerly. It then fades and normalises each entry in place. The names and their order are literals here. The game header holds its own kSoundNames array with kSoundCount, and the synthesis test has a third array, kNames. Nothing checks that these agree. If a name is changed or added in one place, the synthesiser may silently produce the wrong set or the wrong order.

I'm moving the name list into a shared sound/SoundNames.h header in namespace kx, and both the game header and the test will include it. In the synthesiser, I keep the name-to-recipe mapping but put it in a separate Recipe(name) lookup. That lookup is a small table of string_view keys paired with function pointers, and each recipe is built only when its name is asked for. Captureless lambdas handle the parameterised ones such as CornBlip(true). MakeEffects then walks kx::kSoundNames, so the output order matches the game's order. I considered keeping the inline list and only asserting that it matches, but iterating the shared list makes the order right by construction. Recipe returns an empty Signal for an unknown name, and MakeEffects throws std::logic_error naming that sound. A missing recipe is a programming error and should not produce a silent or empty effect. Fade and Normalise run before each effect is moved into the vector.

The header comment on MakeEffects needs to say it follows kSoundNames and may throw. The test now instantiates its cases over kx::kSoundNames. It would also be worth pinning down that MakeEffects returns exactly the names of kSoundNames, in that order, each with a non-empty signal. I still need to check that kSoundCount, which kSoundLoadOrder in the game header still uses, resolves from the new header.